Each operation reports its result with its own set of codes: Show has its own four values, the control commands and the device list commands have others. The command line therefore has to translate every operation separately and cannot report outcomes the same way everywhere. Show should report done, could not read, cancelled or refused in the vocabulary the other operations share, so that the command line can give consistent per-device results and exit status.

Today process_show returns a plain int drawn from the ShowResult enum in the Show header. show_outcome starts from SHOW_CANCELLED if the dialog was cancelled, otherwise SHOW_DONE. It returns SHOW_CANCELLED at once if a reachable selected record has status SR_CANCELLED, or if a served record still has a parameter node at NS_NOT_DONE. A record with any other non-zero status downgrades a done result to SHOW_UNREAD but never overrides a cancel. A PRQ_NO_FUNC or PRQ_NO_PRM port check returns SHOW_REFUSED before anything is fetched. I want the same decisions expressed in the shared result type that boot and add_morix are moving to. That means done, failed, cancelled and refused, with SHOW_UNREAD becoming failed. The precedence between them stays exactly as it is. I could keep ShowResult and translate it in the show verb, but every verb would then carry its own mapping. The point is that the command line can use one outcome vocabulary for all of them.

The ShowResult enum goes away. Its meanings move into the comment on process_show, and the header includes the shared outcome header. The show verb has to compare against the new values; it will also skip per-device reporting when the result is refused. Any other caller of process_show, probably in the GUI, still compares against SHOW_* and needs a look. Tests should pin down four cases. A device whose read failed yields failed. A cancelled record, or an unread node on a served device, yields cancelled even after an earlier failure. A missing function or parameter yields refused. A clean run yields done.